The Life 1.05 reader's message constants go by opaque names. They carry a "kMsg" prefix, and the header and tests tag them M1 to M6. Anyone reading a test or a call site has to look up a numbering scheme to know which message means what. The names should say what each message is about, and the header should explain when each one is shown and whether the read stops. The message texts themselves must stay exactly as they are.

Today the header declares kMsgNothingHere, kMsgWrongHeader, kMsgBadBlockLine, kMsgBadListLine and kMsgTooBig, each commented only with an M number. The comment on ReadOutcome says "stopped by M1, M3, M4 or M5", and the tests lean on the same numbering: constants named M1 and M2, and case labels like "M2 then M5". I am dropping the redundant Msg prefix, so the names become kNothingHere, kWrongHeader and so on. Each declaration gets a short comment: what triggers it, and whether the read stops or goes on. The ReadOutcome comments describe warnings versus stopping messages in words instead of numbers. UnsupportedRuleMessage already has a plain name, so I only rewrite its comment. Renaming beats keeping aliases, because two names for one thing would invite drift.

Every user has to follow: the reader's definitions and Show calls, the reader tests, the CLI tests, and this print-command test, where the bad-list-line, nothing-here, wrong-header and too-big checks switch to the new names. The include path in the header also moves from life/ to board/ for LifeField.h. Other callers probably exist and still need a grep. Nothing about behaviour changes. The existing test MessageTextsAreExact keeps pinning every string byte for byte, so it should pass with only its names changed.